Short path names for folders with non-ASCII names are wrong. Today diacritics are dropped ("Účetnictví" becomes "UCETNI~1"), but DOSBox shows such names by their raw UTF-8 bytes. The short name we produce should be exactly the one DOSBox shows, read in the ANSI code page, so the paths we hand to DOSBox name the right entries.

A comment in the DosNames test describes our own choice outside ASCII: diacritics dropped so the name stays usable in DOS. The internal dosUpper that backs it does this. It decomposes each character outside ASCII, keeps the base letter, removes spaces and upper-cases. DOSBox does not work that way. It takes the name's bytes on disk, upper-cases only a-z, removes spaces and keeps every other byte. The stem is then cut at six bytes, which can split a UTF-8 sequence. So our names for names outside ASCII can differ from what DOSBox shows. I am moving the shaping to bytes instead of adding more transliteration rules, because matching DOSBox exactly is the point. The DOS names become QByteArray, and when they are read as text they go through the ANSI code page ("Zálohy" becomes "ZĂˇLOHY" in 1250).

This creates edge cases. A name outside ASCII that fits 8.3 is no longer its own short form, so appendShortComponent has to ask the file system. Bytes that 1250 leaves undefined, such as 0x98, must still round-trip. "..." gives "~1". Tests should pin the exact bytes, the numbering, and a findFiles lookup by the ANSI text. I am updating the header comment to describe this.